The activity generator can only run on its own thread in real time, so tests can't drive it deterministically. We need a way to run the generator's behaviour on a simulated clock, with a fixed seed and pace, step by step. The caller should be able to inspect state after each step or stop early, and whatever the walk took offline should be restored at the end.

Today the exported API only has SetActivity and IsActivityRunning for the activity generator. The generator runs on its own thread at a given interval, so its output depends on wall time and scheduling. That makes assertions about what it does flaky. I'm adding WalkActivity(seed, intervalMs, spanMs, after), which forwards to Core().Activity().Walk. It steps from 0 to spanMs on a clock owned by the walk and calls `after` with the current time after each step. If `after` returns false, the walk ends there.

I could have reused SetActivity with a fake clock, but sharing state with a live thread would be racy. So the walk refuses and returns false while the generator is running. Anything the walk took offline must be brought back before it returns, even on an early stop. Walk itself probably still needs writing in the activity component. Tests should pin down several things: the same seed gives the same sequence, and a false return from `after` stops the walk. The call must fail while the generator runs, and restoration must happen on both full and early exits.